The compaction read-back keeps 2 bytes per row so it can name which row differs from what the copy wrote. This happens both on the copy side and on the read-back side. For a log of narrow rows that means tens of millions of rows per gigabyte, and this bookkeeping ends up as most of the memory a compaction uses. The per-table record needs to stay much smaller while still locating a difference closely enough to be useful. A short last stretch of rows and a difference in row counts must still be caught.

Today TableRecord::rowDigests holds the low 16 bits of every row's digest in copy order. copyTableRows pushes one per row, and CompactionComparison::State keeps a matching vector as it reads back. At endTable the two vectors are compared with std::mismatch to name the first differing row, and the full digests still go into rowsDigest. The cost is two bytes a row on each side, kept for the whole table, because with CheckWhileWriting the read-back runs ahead of the copy's records and can only compare at the end.

I'll trade the row-level precision for blocks. A RowBlocks type folds each row digest into a Digest, and every kRowsPerBlock = 64 rows it stores the low 32 bits of that Digest as one uint32_t. That is 4 bytes for 64 rows. It also counts rows, so the definition check can use rows() instead of a vector size. blocks() appends the partial last block, so a short tail is still compared. Naming the block instead of the row is enough to point someone at the damage, and the whole-table rowsDigest still catches any difference the 32-bit block digest misses.

Both the copy and the read-back use the same type, so CopiedTable, TableRecord and State all switch to it. verify.h becomes an include of the copy header. makeRoomForOne and the lean_growth include are no longer needed. In endTable, when the row counts differ, only blocks that are full on both sides are comparable, because a partial last block with different row counts will differ trivially. When the counts are equal, every block is compared. reserve sizes only the full blocks from the bounded expected row count.

A test should show that changing one row alters its own block and no other, for counts like 1, 63, 64, 65 and 200. It should check that the number of blocks is the row count divided by 64, rounded up. It should also check that one extra row changes the last block.